The realtime host writes its recording to WAV with its own libsndfile code. That code duplicates what the render path already does for output files, so the two can drift apart in format and error reporting. Recordings should be written the same way rendered files are, with consistent errors and no separate libsndfile handling in the realtime code.

Right now RealtimeAudio::writeRecording fills an SF_INFO with 2 channels and float WAV format at the current rate. It opens the file with sf_open and writes recordedFrames with sf_writef_float. It builds error strings from sf_strerror and closes the file by hand. The render-files module already owns WAV output, and an OutputWav helper there probably does the same job with create, write and finish. I'd rather call that than keep a second copy, so this file drops its direct sndfile include and includes RenderFiles.h instead.

The new body chains create, write and finish with short-circuiting, so each step's error reaches the caller's string. I need to check that OutputWav::create writes stereo float, since the interleaved buffer assumes two channels. I also need to check that write reports a short write and that finish closes the file even when called after a failure. Destruction should close it too. A test should record a few frames, write them, and read the file back for rate, channel count and samples. It should also try an unwritable path and expect the path in the error text.